The nested-block test fixture builds its model by hand. It repeats the scratch directory, the parameter settings, the structured-map allocation and the block-1 setup that the level tests already do in their own local LevelCase. The two copies have already drifted (one uses 5 K grid lines, the other 7). I want a single shared fixture for a model with one block, used by both test files, so that a change to the common setup is made in one place.

At present NestedGridCase holds its own ScratchDir and Model. It sets NoGridLinesI/J to 8, NoGridLinesK to 5, the array limits of 3000, MinDepths, FixedMaxDepth, SlideGapOption, DryColumnOption and GridAlgorithm 11, plus BlockCoupling and MaxNestItems. It then calls allocateStructuredMaps and makeBlock(m, 4, 2), and only after that derives block 2 from block 1. The level tests file has a LevelCase that does the same work with NoGridLinesK of 7. It takes an options callback that runs before allocation, and it adds build, run, checks, volume and logTail helpers. I will move LevelCase into a shared header under the test namespace. The level tests will then use test::LevelCase, and NestedGridCase will derive from it, passing (8, 8, 4, 2) and a lambda for its two extra options.

That keeps the order the same: the options are set before the maps are allocated, and block 2 is set up in the derived constructor body once block 1 exists. The one real difference is that the nested case goes from 5 to 7 K lines. The blocks are 1 m deep, so this is probably harmless, but I need to check that no nested-partner assertion depends on the vertical line count. The derived fixture also gains the base helpers for free. The test for this is that the nested-partner tests and the level tests pass unchanged on top of the shared fixture.